An event keyed to a season of a custom interval, such as FQ_2, finds only the periods whose SEASON equals 2 exactly. A period whose SEASON is 2.5 or 2.9 is left out, although the season indices of the same interval count it as season 2. Both views of the same table should agree: a season event should find every period whose SEASON has the season as its whole part. It should also do so for an interval name as long as a short one, up to the 21 characters an interval name allows.

In season_event_dates, each step of the axis gets its SEASON from advance_custom_season, and the step is marked when the value is finite and equals k. That comparison is exact double equality. So a table whose SEASON column holds 2.5 or 2.9 never matches key _2. Yet the comment on the season indices says they take a SEASON by its whole part, so 2.5 is season 2 there. The events and the indices disagree on the same table. The fix is to compare the whole part of the SEASON with k, using double_to_int32, rather than s itself. Rounding would look tempting, but it would break the agreement too: 2.9 would become 3, where the indices say 2.

The season count has the same question. season_count_with returns the largest SEASON as stored, so a table ending in 2147483647.9 would report a fractional count. The count should be the whole part of the largest SEASON, since every rule takes a SEASON that way. The summary's largest_season keeps the untruncated value, and its comment needs to say so. The truncation happens when the count is read, and a MISSING value passes through unchanged. usable_season probably already limits SEASONs to those whose whole part fits 32 bits, so the truncation cannot overflow, but that is worth a look.

The test builds five consecutive quarters from January 2019 with SEASON values 1, 2.5, 3, 2.9 and 2. It uses snprintf, which needs cstdio. It registers the table under FQ and under FISCALYEARSOFTHEGROUP, a name of 21 characters, and asks for the _2 season over a daily axis of 455 days starting 1 January 2019. Both names must give a status of 0 and begins of 1 April 2019, 1 October 2019 and 1 January 2020. The quarter with SEASON 3 must not appear. The pool must be destroyed with no leaks reported.